The fault-injection seam can kill a process partway through a write at a page boundary, but it counts every write across all files. A kill test that wants to tear the data file therefore usually lands on an index write, or on a data write that crosses no boundary, so nothing tears. I want a plan to be able to name a file and count only the writes to that file that cross enough page boundaries. That way the N-th such write is always torn. I also want the seam to record what each torn kill tore, so the test can tell torn records from plain kills.

Today `detail::Decide` bumps a per-kind counter on every call. It fires when that count reaches the plan's `Nth`, or on every later call if the plan is `Sticky`. For a torn kill it works out the boundary `(offset / kWritePageSize + Tear) * kWritePageSize`, and it only tears if that boundary lies before `offset + count`. So a torn plan aimed at the N-th write can fall on a write to any file. If that write does not reach the boundary, the plan does not tear it, and `Nth` is spent on a write nobody cared about. The kill tests cannot aim at the data file's record slots, because the count mixes in index and note writes.

I want to add a path filter to the plan. It should sit inside `Decide` rather than be worked out by each caller. `Check` gains a `path` argument that defaults to empty. `Decide` receives it and compares it to `plan.File` with `ends_with`, so a plan can say ".DAT" without knowing the directory. I keep a separate `file_writes` counter, and `Arm` resets it along with the others. The per-kind count still goes up on every call, so a plan without a file behaves as it does now. When a file is named, only writes count, an empty path never matches, and a kill plan also skips writes that cross fewer than `Tear` boundaries. That last filter is what guarantees the chosen write really tears. The boundaries-crossed helper has to handle `count <= 0` by returning zero, and it uses `offset + count - 1` so that a write ending exactly on a boundary does not count as crossing it.

For the report, a torn kill first appends one line to `TearReport`: offset, count, where it stops, then the path. The process is about to die, so I use plain `open` with `O_APPEND`, then `write`, then `close`, and skip streams. If the open fails I just skip the report. I format the numbers with `snprintf` into a small buffer and add the path after them.

Other code has to change too. The write paths in the OS file layer need to pass the file's path into `Check`, which I still need to look at. The header documents the two new fields. The kill test can then aim at data-file tears, read the reports, and count the kills that tore a slot.

A seam test should pin down the counting with a fixed sequence of five writes to an index file and a data file. It should check that index writes and non-crossing data writes are ignored, and that a `Tear` of 2 counts only writes crossing two boundaries. An unreachable `Nth` should let the child finish. A plan that names no file should still count every write, including one that crosses nothing, and kill before it. The test should also check where each torn write stops and what its report line says.